The random driver is getting a pair-of-plays mode. In it, the same steps are replayed with neutral disturbances between them, and the ends of both plays must match. Nothing today proves that this mode catches anything. We need a planted fault that the existing planted faults do not catch and that only the pair of plays can see: a dialog that throws away the user's unapplied typing whenever it hears an update. This confirms the new comparison actually finds such bugs.

The fixture header today lists four faults: DANGLING, UNREADABLE, STALE and ABORT. Each is one that the driver's plain checks already find. A dialog that re-reads the model at every update it hears breaks no record rule. Its writes are valid, and on an undisturbed run nothing triggers the re-read between typing and applying. So it needs a pair. In the disturbed play, a unit switch, an undo/redo, a neutral record write or a hint arrives between the typing and the Apply. The dialog reloads record 1 of TSTL, the typed value is lost, and the model ends differently. That is the DISTURBED violation. I add FORGETFUL to the Fault enum, because the fixture constructor selects the builder by that value. I describe the fault in the header next to the others: it creates record 1 when the model has none and shows its value in the edit. I also describe the dialog's controls: the fixture's edit, Apply that writes the typed value, OK that writes and then ends, and Cancel.

I reuse the STALE table rather than adding a new one, since it already exists in every model and a single record is enough. A test should pin down two things. A plain run with this fixture reports nothing. A pair of plays reports DISTURBED, naming TSTL or the dialog's window, with the plain play printed beside it.